A 24 px face in a 1080p frame sent through H.264 at libx264's default quality should be found, whoever it is. Messi's face is found today, but the astronaut in grey is missed. On the small tiles BlazeFace scores it 0.40, which is under the 0.45 needed before it is looked at again. On a tile that puts its centre on one of the network's anchors it scores 0.50. Faces that fall just short only because of where the tile grid lands should be detected, without letting patches of texture through.

On the small tiles, detections are kept only at a score of at least 0.45. The comment says 0.4 let a patch of texture beside a 16 px face through, even after H.264, where it scored 0.41 with a second look of 0.60 and a face flag of 0.44. Lowering TILE_SCORES is therefore ruled out. The astronaut's 0.40 comes from where its centre sits against BlazeFace's anchors, not from the face itself: centred on an anchor it scores 0.50.

My plan is a re-centred look. I take the best of the boxes that score a little under the small-tile threshold and run tiles centred on them (recentred_tiles). A box found this way has a score that says nothing, because the tile was chosen to flatter it. So confirm_face becomes a thin wrapper over an internal confirm that takes a recentred flag. For these boxes neither the sure mean nor a good mean plus found_score is enough. Only a face flag of FLAG_SURE confirms them, while a mean under CONFIRM_LEAST still rejects. The texture patch's flag of 0.44 is then what keeps it out, and I should check that against FLAG_SURE. confirmed() gets a parallel vector of booleans and orders the re-centred boxes after the grid's. That way they never use up the CONFIRM_TRIES a grid box needs. The comments on detect_faces, TILE_SCORES and the second look need the same update. The second look's comment now says the mean counts only with a second cue and points to CONFIRM_MEAN.

The test for a 24 px face after H.264 becomes a loop over faces 3 and 8, with a SCOPED_TRACE naming each face. Each face gets its own seed, 1000 plus the face number, and its own mp4 name. For face 3 that changes the seed from 1003 to 1003, so nothing changes there, and the comment now also covers the astronaut. Each face must give exactly one box, centred inside the truth rectangle, with a height between 12 and 48 px. Exactly one box also shows that the re-centred look does not add a duplicate next to a grid box.

I should also confirm that the existing texture test still passes under this stricter path. Re-centring only the best few near-miss boxes keeps the extra network runs bounded.